When a member applies cell settings whose pictures upload fine, they get two message boxes: one about the pictures, then "网站更新成功！" from the publish. They want a single box for a successful apply, with the picture text opening the success message. When an upload fails, that failure should still be shown right away, by itself, before the publish goes on.

Today `RunPublishDialogWork` takes the string from `UploadPendingPictures`. If the string is not empty, it shows it in its own `MsgBox`, then calls `PublishCellSettings`, whose success path shows a second box. The string alone cannot tell me whether an upload failed, because a success note and a failure text look the same to the caller. So `UploadPendingPictures` has to return the message together with a failed flag, which it sets wherever it appends `UploadFailureText`.

On failure I keep today's behaviour: show the message at once, then publish. On success I pass the text down through a new `successLead` parameter on `PublishCellSettings` into the `PublishVariant`. The publish path then puts it in front of the success or unsaved-copy message. On every other outcome, such as no domain, a send error, an unconfirmed publish or no reply, the lead must still be shown by itself first, so the member never loses the picture note. I could join the lead onto every outcome message instead, but a lead in front of an error reads badly.

Tests should pin down four things. A good upload followed by a successful publish gives one combined box. A failed upload shows its message before publishing. A good upload followed by a refused publish shows the lead alone, then the refusal. The lead is never shown twice.